When the custom-results window opens for the first time, the clock is drawn at its settings' default place (150 and 700 twips from the window's corner). That spot lies over the grid's first header cells, so the clock hides part of the grid until the user drags it away. The layout checks carry a special exception to tolerate this. The clock's first place should keep clear of the grid and stay inside the window, also after a resize. Once the user moves the clock, it should stay where they left it, through resizes and reopenings.

Today montrerHorloge moves Heure straight to the twip position stored in HorlogePersoGauche and HorlogePersoHaut, converted with G1->enPixels. Nothing checks where that lands. With the default values, it lands on the grid's header cells. The exception list for the layout checks even describes this overlap as expected, and that entry should go once the overlap is fixed.

I can't tell from the stored values alone whether the user has placed the clock, since there is no separate flag. So I'll treat "still equal to ParametresGenerauxParDefaut's values" as "never moved". If the values differ, I keep the stored twip position exactly. If they match, I work out a place: just past the right end of xpButton1, clamped to the window width, and at a y above G1's top. The lock banner Bloq[1] can sit on the toolbar row, so I take its right edge into account when it shares the row. If the clock still overlaps the banner, I move it to the banner's left.

Resizing and locking both move the banner and toolbar, so this placement has to run again from resizeEvent and verrou, not only from montrerHorloge. I'll put it in its own member function. A user who drags the clock back to exactly the default position will get the computed place instead; I accept that. The test should check three things. First, the first place does not intersect G1 and fits inside the window, before and after narrowing by 150 pixels. Second, after a drag to a fixed point, the clock stays there through a widen. Third, it is still there after closing and reopening.